The shared test helper header carries a PrintLog row-count helper that only the printing tests use. It reads a generic value and converts it to an int. Other test files that include the header don't need it. Move the count next to the tests that use it, so the shared header keeps only what several suites need and the printing tests stay self-contained.

Today the printing test file calls PrintLogRows(), an inline function in a shared test header. It runs "SELECT count(*) FROM PrintLog" through ListWindowTestbed::Value and calls toInt() on the result. The printing tests need it in three places: after a failed print to a bad path, in the preview test, and in the cups-pdf test, which expects exactly one logged row. Nothing else in the header depends on it, so I'm deleting it there. I'll add a file-local printLogRows() beside the existing CupsQueue and CupsPdfFolder constants, built on ListWindowTestbed::Count. That helper probably returns an int count directly, but I need to confirm its signature before relying on it. I'm using lowerCamelCase so it reads as a private test helper, not part of the shared API.

The call sites keep the same expectations: zero rows after the failed print, and 40 or 0 rows in the preview comparison, where the value sits in a QList<qsizetype> alongside the page and question counts. The int result converts to qsizetype there without trouble. I still need to check whether any other test includes the header and calls PrintLogRows; if one does, it needs its own local count. Another suite is also dropping a QCOMPARE on bed->questions against ReadyToUpdate. That is separate from the helper move and should be checked on its own terms. The tests themselves pin the behaviour down: each one has to keep passing with identical row counts.